While a module is being programmed, the window looks idle. Open, Save, Clear and the buffer's Clear button stay enabled, and the terminal still accepts typing, even though those actions are refused mid-run. The window should show at once that a run is in progress: the controls that would change the image are disabled, and the terminal input is visibly paused. Everything comes back when the run ends.

It also matters that the target tree stays readable at the smallest window size, and that the log and the run's reason read clearly.

Today the main form hands the session its views. That set covers quitting but not busy state, so the form never learns when a run starts or ends. The user can still click Open, Save or Clear, or type into the terminal, and only then find out the command is refused. I'll add a busyChanged callback to the views. It calls a new ShowBusy on the form, which sets mnOpen, mnSave, mnClear and btBufferClear enabled to !busy and forwards to TabSheetComm->SetInputPaused. That makes the comm plane read-only and shows a label explaining why.

Disabling the controls up front tells the user at once why nothing happens, and it is better than refusing each action through the command gate. In the constructor I also set page->ReasonInLog and controller->InWindow, and I call target.KeepTreeWidth() after the session exists, probably because the tree is filled by then.

The end-to-end test should catch, while RunActive holds, the menus and buffer Clear disabled, CommPlane read-only and PausedLabel visible. After the controller returns to Idle and the loop is pumped, the menus should be enabled again and the plane no longer read-only.